The recordings library reads the whole folder and measures every file's length on the main thread, each time it loads. With a large library, the app stalls at launch and on every reload. The list is also in ascending name order, so the newest recording ends up at the bottom. I want the list newest first, and the folder work kept off the main thread. Lengths from the last run should be reused while a file is unchanged. A folder that can't be read should be reported and leave the list as it was. Reloads and memo writes that change nothing should send no change signals.

Today the model lists the container in ascending file name order and probes every file's duration whenever `loadRecordings` runs. The constructor does all of this before returning, so `recordings()` is filled as soon as the object exists. Several tests depend on that order by index. They take `recordings().at(0)` as "a.wav" and `at(1)` as the second file, and they expect "…_1.m4a" before "…_2.wav". Since file names begin with a date and time stamp, descending name order puts the newest first. Flipping the order breaks every positional lookup in these tests.

I'll replace those lookups with a small `named(model, name)` helper that finds a recording by file name. Then the identity, malformed-map and deletion tests say what they mean and no longer depend on position. The rename test is the one place where position is the point. After "a.wav" becomes "c.wav", "c.wav" sorts first, so it moves to `at(0)`. The listing test gets renamed to say newest first, with a "descending file name" message on the assertion.

I could simply run the old loader on a thread. I'd rather give the model options: a loading mode (synchronous or background), a lister that can be swapped, and a duration cache with its file. Synchronous stays the default, so existing tests and tools keep their behaviour. Background mode lets a test drive the worker through the test scheduler's `runPending`. The swappable lister is the cleanest way to fake an I/O failure. Breaking a real directory's permissions would be fragile, and wouldn't work when running as root.

The background test should pin down several things. Construction leaves `hasLoaded()` false and the list empty until the scheduler runs. The first publish emits recordings and then durations, in that order. Two `loadRecordings` calls in quick succession must not break anything, and an unchanged folder must publish nothing. After one new file arrives, it lands on top and the rest keep their identities, which I check by comparing `mid(1)` with the earlier list. The failure test runs in both modes. It checks for exactly one stderr line, "Error loading recordings: Input/output error", no signals, an unchanged list and an unchanged stored `fileNameToUUID`. It also checks that the real lister, given a missing folder, returns `strerror(ENOENT)`.

The cache test is the hardest to make honest. To prove a length was remembered rather than measured, I overwrite the start of one WAV with junk and reset its modification time with `utimensat`, so its `FileIdentity` is unchanged. The remembered 2.0 s can only have come from the cache. The other file is replaced with a 6 s recording, which must be measured again. Each run builds its own cache object that loads only from the file on disk, so no in-memory state leaks between runs. Truncating the cache file must make the model discard it. Then the junk file gets no duration, and its probe error is reported in the "Error getting recording duration:" form.

Last, memos. A `memoChanged(id)` signal should fire before `memosChanged`, and writing the same memo again should emit nothing, while the stored value stays correct, including for Korean text. The list view tests elsewhere need the same newest-first updates to their titles and delete-alert numbers. I should check any other index-based callers across the project before relying on the new order.